The numeric value a function leaves in its result slot is read in two places: once by the interpreter's numeric expressions and once by compiled call sites. The two must always agree on how each result type is read, so there should be only one place that defines it.

Right now this file has a local helper, ResultOf, that switches on the result type. It returns the real slot converted to double for kReal, the integer, word or byte slot for those types, and the longint slot otherwise. ScriptInterpreter::NumericResult holds exactly the same switch. Nothing ties the two copies together. If a result type were added or its slot changed, the compiled path and the interpreted path could quietly return different values for the same function call.

I'll put one free function, NumericResultOf, next to ResultArea in the call-contract code and declare it in its header, since that code already owns the result slots. Then I'll remove both copies and the member declaration. A member of the interpreter wouldn't do, because CallSite has no interpreter to call it on. The new function takes an int, so the int16_t resultType converts without trouble. A test should call a compiled function and an interpreted function of each numeric result type, including longint as the default case, and check that both give the same value.